CaptureWriter::create reports failure by returning nullptr and filling an optional Error out-parameter. A caller who skips that argument learns only that the file could not be created, not why. Creation should return the writer or the error as a single result, matching the rest of the platform code.

Today create opens the path with O_CREAT, O_TRUNC and mode 0600, then checks with fstat that it is a regular file. On failure it calls setError on an Error pointer that defaults to nullptr and returns nullptr. The default makes it easy to drop the reason, and the null pointer does not say why it failed. Other APIs here, such as EarthFieldModel::load, KeyedArchiver and the device container, are moving to Expected, so create should return Expected<std::unique_ptr<CaptureWriter>> for consistency. I considered keeping the out-parameter and only making it required, but it would still let callers ignore the error.

Removing the Error* parameter changes where maxFileSize sits in the argument list. Any caller that passed a positional error pointer, or an explicit size after it, probably needs updating. Call sites that test for null or read the writer now have to check the result and then dereference it. Both failure paths must still close the fd when fstat fails or the file is not regular, and must still return the fileError message with the path. Tests should check that a directory or a missing parent directory yields an error naming the path, and that a good path yields a usable writer.